File > Print to a PDF file writes straight into the chosen file. If the disk fills or refuses writes partway through, the old document is gone and a broken one sits in its place, and often no error appears at all. A print into a file should behave like every other save. The old file is replaced only once the new document is whole, and it keeps its permissions. When the print fails, the old file stays untouched (or no file is left), no stray files remain, and the user is told why. Save Plot as PDF's failure message should also match the other saves.

Today FilePrint_Action builds the plot, calls PrintPage on the printer the dialog configured, and reports kPrintFailed only if PrintPage returns false or the printer state is Error. When the dialog chose a PDF file, Qt's printer opens that path itself and writes into it. It does not surface write errors from the disk, so a full disk can look like success, and any failure has already truncated the user's old file. DoSavePlotAsPDF does not have this problem, because it renders to bytes and hands them to WriteFileAtomically. Its failure message is odd, though. A read-only file gets SaveFailureMessage, but anything else gets the kPdfWriteFailed sentence about the file being in use, with the system's reason tacked on.

I can't give Qt's printer bytes to write, since it insists on a file name. So I need the atomic replacement split into steps: make a temporary file beside the target, let the printer write to it by name, check what it wrote, then rename it over the target. The file I/O layer gets a FileReplacement class with Begin, TempPath, ReadBack, WriteFailureReason and Commit. It removes the temporary file on every path that doesn't end in a successful Commit, including the destructor. An alternative is to print into a QBuffer-backed device or a temp file under /tmp and copy it over. That copy is exactly the non-atomic write I want to avoid, and a temp file on another filesystem can't be renamed into place. Keeping the temp file in the same folder also lets Begin give it the old file's permissions.

In PrintIntoFile, I only trust the result if PrintPage succeeded, the printer isn't in Error, and the bytes read back form a whole PDF. IsWholePdf from the PDF export code makes that judgement, since the printer's silence can't be relied on. When the document isn't whole, I ask WriteFailureReason for a cause. It probes by writing past the end, which names things like ENOSPC or EFBIG. If it returns nothing, I fall back to a plain sentence saying the printer didn't write the whole document. Every failure goes through SaveFailureMessage with the target's name, so the wording matches other saves. I route here only when the output format is PdfFormat and the file name is non-empty. Real printers keep the old path and kPrintFailed. The action still returns true either way, as it does now.

For DoSavePlotAsPDF I drop kPdfWriteFailed and its special case and always use SaveFailureMessage. The system's reason already tells the user whether the disk is full or the folder is closed. WriteFileAtomically probably also needs to report a refused flush, and it should share its refusal rules with Begin.

Tests should cover these cases:
- A fresh print into a file passes qpdf, and nothing but that file is in the folder.
- A second print over a file with restricted permissions replaces the content and keeps the mode.
- A print under a file size limit, with SIGXFSZ ignored, reports a reason and leaves the old file byte for byte, or no file, with no temporary file.

At the I/O level, the tests should cover FileReplacement written by name, Discard, a failed flush injected as ENOSPC for both WriteFileAtomically and Commit, and WriteFailureReason naming a size limit.